The end-to-end tests against the simulator host cover the first half of the data cycle: connection, halts and reconnection. They do not check that the second half works through the whole program. Nothing confirms that offsets set in the simulator arrive in the autopilot selections, engine values and ND display state. Nothing confirms that a panel command written by the simulator is carried out and then cleared. I want one end-to-end test that runs the real program loop against the simulator host and pins these behaviours. A regression in reading or writing these offsets would then be caught.

The existing E2eSimhost fixture already runs RunLmfd against a SimHost. It uses SetAircraft, SetAfterCycleHook and window_.requestClose, and the halted-simulator test uses these to count cycles and read stderr. I can build on the same pattern. I seed the host with an autopilot altitude at 0x07D4 in the encoding it expects: feet converted to metres, times 65536, rounded up with std::ceil so that truncation back to feet lands on 12350. I also seed engine 1 N1 at 0x0898 scaled by 0.006103888 for 60 %, and an on-ground flag at 0x0366. After the link is up and a few cycles have passed (more than 30), the hook writes a panel command, 45, into 0x04F4, which should mean ND range 160. The hook closes the window once the program clears that word, with a cap of 2000 cycles so a failure can't hang the run.

The assertions follow from this. The exit code is 0, with stderr attached as the failure message. The command was actually sent. Display.NDRange is 160, and the command word is back to 0, which the program probably clears about 0.7 s after acting. Sim.ApAltitude is 12400, so the selection seems to be rounded up to a hundred, which I should confirm in the reader. Sim.OnGround is -1, so true seems to be stored as -1. Engines.Eng1N1 is only required to be above 10, because the value eases toward 60 and an exact figure would make the test flaky. Finally, the bit with value 64 in the status word at 0x04FE is set, which shows the program writes its panel status back.

The test needs core/state/engine_data.h for Engines and <cmath> for ceil. The rest of the fixture and the program code should not need changes, but I should confirm the exact encodings and the rounding of ApAltitude against the readers before relying on these values.